Image scripts that use draw, drawtrans, drawaltmask, text or textallimg do nothing today. Those commands fail and leave the picture untouched. Scripts need to composite other image files (plain, with a key colour left out, or through a mask's alpha) and to render info-set text onto pictures.

In the keyword table kCommands, the five drawing and text keywords all map to ZimNotYetBuilt. That stub returns false and changes nothing, so any script using them fails at that step. The real handlers now exist in their own command files and are declared in the shared header: ZimDraw, ZimDrawTrans, ZimDrawAltMask, ZimText and ZimTextAllImg. That header also carries the renderer limits the text commands clamp to. What remains is to point each keyword at its handler and delete the stub, which has no other use. I keep the table-driven dispatch rather than special-casing these keywords.

The handlers' contracts, such as the text commands returning false without a renderer, stay inside those files. Tests should check that each of the five keywords now reaches its handler. For example, "draw" with a valid image changes pixels. "text" without a renderer still fails. Other keywords like fill should be unaffected.